The scheduling tests wrap their `bench.runToEnd(...)` calls differently from the layout our formatter produces. They break right after the opening parenthesis and push the arguments onto continuation lines. As a result, running the formatter over the test sources rewrites these spots and leaves noise in every unrelated change. I'd like these statements laid out the way the project's formatting rules expect. Nothing about what the tests check or how they behave should change. The only goal is that the formatter leaves these lines alone.

Three tests in the Scheduling suite have the same problem: EachConnectionAsksForItsShareInOneRequest, ASlowConnectionsWorkMovesToTheFastOnesWithoutAByteWrittenTwice and SlowPathsAmongManyCostFewNewConnections. Each one does a structured binding, `auto [job, report] = bench.runToEnd(`, and then puts the `realRequests(...)` argument, plus a `std::chrono::seconds` timeout where there is one, on indented lines below. Judging by how the wrapping falls, the formatter probably has a wider column limit than this layout assumes. It prefers to break after the `=` so that the whole `bench.runToEnd(realRequests(...))` call starts on the next line. Any extra argument then gets aligned under the first argument, just past the open parenthesis.

I'll match that layout exactly instead of inventing a hand-wrapped style. Otherwise the next formatter run would just undo my work. In the first test, the call with the four-connection request fits on one continuation line. In the other two, the timeout argument (60 seconds and 90 seconds) goes on its own line, aligned with `realRequests`. The arguments themselves stay exactly the same: the URL from `server.url("/file.bin")`, the target `bench.folder / "file.bin"`, the connection counts 4, 4 and 10, and the timeouts.

No behaviour changes here, so there's nothing new to test. The bar is that these tests still compile and pass, and that running the formatter afterwards produces no edits in them. Other test files may well have the same wrapping and are worth checking with the formatter too, but that's outside these three statements.